The inpatient statement bar is getting a "With Estimated PHIC" entry that opens the PHIC estimate for the current admission. Opened on the demo database, that window has nothing to show. There are no medicare types and no benefit limits per case type, no case type is recorded for any admission, there are no relative unit values, and no professional fees are entered. The demo data should include at least one admission whose estimate shows real figures: its limits, an operation priced by relative unit values, and its surgeon and anesthesiologist. Then the feature can be tried and checked by hand without setting anything up first.

Today fillDemoData opens a transaction and runs a series of seeding helpers: revenue item kinds, the master file demo, and the outpatient visits. Then it commits. None of them write to the Medicare database or to the relative unit value tables in Build_File. The estimate window therefore loads empty lookups. The rules in the estimate code need a medicare type with ordinary, intensive and catastrophic rate sets and OR limits, plus a case type to open with. When those are missing they probably give no limits at all, so nothing on screen can be checked.

I'll add one more helper in the anonymous namespace and call it last, after outPatientVisits, inside the same transaction, so the whole demo still commits or fails as one. Admission 260001 is the one I'm building on. I still need to check that the earlier seeding creates it and the H000101 patient, because the billing lines depend on that.

For the lookups I'm adding two medicare types, employed private sector and individually paying. Each gets a row per category A to D in tbMedRates with room and board, drugs, others, OR limit and surgeon allowance, and the second type has lower figures so switching types visibly changes the limits. Case type needs care. openingCase prefers the member case over the bill case, so 260001 gets a member case of 'I' and also a bill case of 'A'. Its estimate should open as intensive, which shows that the member case wins. 260003 gets only a bill case, which probably exercises the fallback path, though I should confirm 260003 is a real demo admission.

The operation side needs more pieces. The first is an OP revenue item APPEN with rates A through H. The second is an RUV row linking APPEN to RVS code 44950 with 80 points. The third is a single RUV factor row, 160 for the OR and 200 for doctors. I'm also adding a CHOLE RUV row that has no charge on the admission, so the RUV computation window has a second code that isn't billed. For the charges I reuse postLine against tbBillDailyBill, with four lines. Two are OP lines, the appendectomy and a recovery charge, and two are MD lines for S001 and A001. postLine probably has no slot for the requesting doctor, so I set RequestDocID = 'S001' on the appendectomy line with a follow-up UPDATE keyed on IDNum and RefNum. That ties the surgeon to the procedure.

For fees, tbMedicarePF gets PHIC amounts of 9000 for S001 and 2700 for A001. tbMedicareDoctorType marks D001 as attending (P), S001 as surgeon (S) and A001 as anesthesiologist (A). D001 has no fee and no charge line, which shows a doctor with a type but nothing to estimate. Nothing else in fillDemoData needs to change. Separately, the partition procedure now takes its category mapping from the shared phicCategory. The estimate's per-category breakdown relies on that same mapping, so the OP lines should fall into the operating-room bucket only if their line group is 'O'. That is worth checking against the revenue item kinds seeding.

A test should pin down a few things. fillDemoData has to run to commit without constraint errors on a fresh database. The estimate for 260001 has to open with the intensive option. Its room, drug and others limits have to come from the matching rate set of the chosen type, and its OR limit from the entry at the option's position. Finally, the RUV figures for APPEN have to be derived from 80 points and the 160 and 200 factors.